The database layer keeps its connection, the statement text being built and the last failure record as hidden process-wide state, and the batch tool that checks terminals before starting its jobs leans on that. Which connection a query runs on, and whose error gets printed, is nowhere visible in the code. The tools that share this layer are moving to an explicitly owned connection, and this tool has to follow. It should behave exactly as today: same queries, same messages and exit codes, with one connection held open until the batch ends.

Right now the tool's database helpers rely on free functions with shared state behind them. `Connect` calls `ConnectDatabase` and, on failure, `PrintFailureRecord(settings.Pass)`. `ReadTerminals` puts its SELECT into the shared text with `FormatSqlText` and opens a default-constructed `Statement`. `CheckTerminal` formats a COUNT/SUM query with `%q` and runs it through `LookupSingleRow(columns, 2)`. `QueryFailed` prints `PrintFailureRecord(nullptr)`. None of these signatures say that a connection is involved. The dependency exists only because all of them use the same global state.

The database layer now keeps that state in a session object. Connecting, formatting SQL text and printing the failure record become members of it. `Statement` and `LookupSingleRow` take the session as an argument. The other tools are already being converted: the check tool's `CheckConnect`, `CheckDate`, `CheckTables` and `CheckTerminal`, and gentrmx, which now builds its session from a trace flag and reads its timeouts into it. So this file needs the same treatment, or it will no longer compile against the layer.

I will pass the session by reference through every helper instead of declaring a global instance here. A file-level global would bring back the hidden coupling the layer is trying to remove. With explicit passing, `main` owns one session and each helper states that it needs it. `QueryFailed` only prints, so it takes a const reference. `CheckListTerminals` gets the session only so it can forward it to `CheckTerminal`.

While touching these functions I will drop the `static` on the `name` buffer in `ReadTerminals`. Nothing reads it after the function returns, and a plain local fits a function that no longer depends on shared state. The gentrmx and check-tool changes make the same move with their `TerminalRecord`.

Placement in `main` matters. The session should be created after `ReadList`, so a bad list still exits with 2 without connecting. It then lives to the end of `main`, and I'll add a comment saying the connection stays held, idle, until the batch ends. `KeepDescriptorsFromJobs` still runs after the connection and terminal checks. The job processes should not inherit the connection's descriptors, so that call order must not move. A failed query must print the failure record of the same session that ran it. That is why `QueryFailed` receives `db` on both call sites: after `ReadTerminals` and after `CheckListTerminals` returns 1. `Connect` must still wipe the settings with `memset` on failure and still hand the password to the failure printer so it is masked.

Tests should pin behaviour that must not change. `ReadTerminals` returns only terminals whose TrmSta is not 4 or 8 (or is NULL), trimmed and sorted, and returns false when the cursor fails. `CheckTerminal` has three outcomes: no row gives "nicht in der Terminaltabelle", all rows blocked gives the "gesperrt" text, and otherwise the problem is empty. A name that is too long for the query text reports that and still returns true. `CheckListTerminals` returns 0, 1 or 2 as documented. On a connect failure the process exits 1 with the German message. A test that forces a query error should check that the message printed comes from that session's failure record.